Several test fixtures each carry their own identical copy of the routine that answers the program's message box. It expects the box's title and text, then clicks OK. The repetition is tedious and lets the copies drift apart. One shared helper should do this for all the operation page tests, with the same behavior everywhere.

The key-viewer fixture's Caixa opens the "fmMsg" modal through the driver d. Inside it, it checks fmMsg->lbTitulo and fmMsg->lbMsg against the expected title and text, then clicks fmMsg->btOk. The same body appears word for word in the fixtures of the other page tests, including the readings one. I want that logic to live once, in a free function CaixaOk(d, titulo, texto) declared in a new operations/msgscript.h. Each fixture's Caixa becomes a one-line forward to it.

I keep the Caixa name in each fixture on purpose. The test bodies call Caixa everywhere, and keeping it means none of them change. The helper takes the driver as an argument because it is no longer a fixture member and has no access to d on its own. Every fixture needs the new include. The tests that already use Caixa should pass unchanged, since the checks and the OK click are the same as before.